When the command-line companion is killed while it works, its working folder stays behind in the user's private temporary folder, and that folder holds a copy of the user's data. The next run of the program or the companion should find such leftovers, whose process no longer exists, and remove them. We need an integration test that shows this end to end. That test needs a real companion caught mid-run, after it has made its working folder, and then killed so that none of its own clean-up runs. Today the test helpers can only run the companion to completion.

The shared test helpers start the companion as a separate process, the way a user does, and wait for it to finish. That cannot produce a run that dies with its working folder still on disk. A timed kill would be flaky: the companion might not have made its folder yet, or might already have cleaned it up. I need it to stop at a known point and stay there. I plan to give it a definitions folder whose first table, Set01.e, is a FIFO made with mkfifo that nobody writes to. Opening it should block while definitions load. I copy Set02.e through Set07.e from the source data so everything else looks normal. This probably relies on the companion making its working folder before it reads definitions, which is the order the new sweep is built around, but I still need to check it.

A small non-copyable class owns the QProcess and starts it with `--defs <folder> defs` and the given temporary folder in its environment. WaitForFolder polls the private base for a directory starting with `run-<pid>-`, 200 times at 50 ms, which is about ten seconds. It returns an empty name if nothing shows up, so the test fails cleanly instead of hanging. If the start fails, processId() is probably 0 and nothing matches. Kill sends a hard kill and waits. The destructor calls Kill, so a failed assertion never leaves a blocked companion running. This needs the QThread and sys/stat.h includes.

The test should pin down three things. After the kill, the run's folder still exists. The next ordinary `defs` run exits with status 0 and that folder is gone. The private base is then empty, which shows the new run also removed its own folder.